Number boxes sometimes show scientific notation that nobody would type. A small static pressure converted between units shows as something like "8.032128e-05", and a value left by a search near zero shows as "-2.8e-14" instead of "0". Boxes should show plain decimals for values in the range people type. When zero is acceptable for the box, it should show as "0". Otherwise the text looks like noise and is hard to read and edit.

Today tidyText, for both float and double, builds its text with shortestText. That call picks whatever form is shortest, so a value like 0.0000803 or 2.5e-6 comes out with an exponent. I want fixed notation when the magnitude is from 1e-6 up to, but not including, 1e15. Outside that range, and for anything that fails the comparison such as NaN, I'll fall back to shortestText. In that case 1e-7 still reads "1e-07". The digits themselves don't change. The float path still gets its shortest digits from the scientific round-trip, and the double path still rounds to kMostTidyDigits first, so fixed notation only moves the decimal point. 123456789.0f should give "123456790", the float's own digits.

Separately, tidiestTextReadingBack walks roundings from 1 to 9 significant digits. Rounding to significant digits scales with the value, so -2.8e-14 never rounds to zero and the box ends up with exponent noise. The fix is to ask readsBack(0) first and return tidyText(0.0), which is "0" for either sign of zero. Zero is the coarsest rounding of any estimate, so asking about it first fits what the function is meant to do. It returns zero only when zero reads back, so 0.04 with a window above 0.03 still gives "0.04". I'll update the header comments to match.

Tests should pin down fixed text for 8.032128e-05f, -2.5e-6 and 1.5e12, and the exponent kept for 1e-7. For the search function they should cover -2.8e-14, -0.0 and 0.4 giving "0", and the 0.04 case. The round-trip test's untidy-box check should probably also reject any box that shows an exponent.